Out-of-range background colours for the year and calendar windows are currently mended inside the drawing code, which writes to the settings while it paints. Drawing should only read the state. A damaged colour should be corrected once, when the settings file is read. An unchosen 0 should be left as it is.

Today CheckYearBackColor, and probably its calendar counterpart, both clamps and overwrites state.YearBackColor (or CalendarBackColor) while drawing. That forces DrawYear and DrawCalendar to take a mutable AppState. It also means printing or copying a picture changes the settings as a side effect. I want drawing to pick a paint colour from a read-only state: white for the year, and light grey (Palette(7)) for the calendar, when the stored value is out of range. The mending moves to a shared helper that the settings reader calls, MendBackgroundColours in core/view_colours.h.

The edge cases are values above 0xFFFFFF, such as 16777216, and negatives such as -1. The year one becomes 0xFFFFFF and the calendar one becomes Palette(7). Zero, meaning "none chosen", must stay 0, even though the year window paints it white. A real colour like 12345 stays untouched. The draw tests now expect the state unchanged after drawing and mended only after an explicit call. A settings-file test reading records 32 and 33 pins down both the mending and the preservation.